The Wrapper test for a pooled object destroyed with its file still open only checks that "[1001]" and "1\n" appear somewhere in the child's output. It should pin the whole output, so extra or misplaced text gets caught. It should also use the shared test helpers like the other suites.

The test PooledAndDestroyedOpenWithWarning runs its body in a child process. It checks that the status is 0, then does two substring searches: one for "[1001]" and one for "1\n". That passes even if the warning text is wrong or something unexpected comes before or after it. This file also includes FatalReport.h, while other suites are moving to a common TestHelpers header that provides noLines, fatalReport, EXITING_TEXT and similar helpers. So I'll switch the include over and compare the full output with noLines(r.out).

The expected output is the line "sof_01:N: Error in Sof::destructor [1001] Deleting File object without closing file" followed by "1". The second line is the v == w comparison, which shows that the freed storage went back to the pool and the next object reused it. Status stays 0, because this is a warning, not a fatal report. noLines should mask the source line number as N. I still need to check whether anything else in this file uses FatalReport.h symbols before I drop that include.